The part writers for the Word, Excel and PowerPoint documents each keep their own private copies of the same small helpers. These are the UTF-8 and wide-string conversions, the element test by namespace and local name, the depth-first descendant search, the free-part-name picker, and shared constants such as the drawing namespace and EMUs per point. The copies are identical today, but nothing keeps them that way, and a fix made in one file will not reach the others. I want one shared definition that all the writers use. The saved packages must come out exactly as they do now.

In the workbook writer, the anonymous namespace defines `U8`, `W`, `Is` and `FreePart` itself. It also has a generic-sounding `Relative`, an `IsTemplateName`, and a `kTemplateType` constant. The presentation writer and the Word writers carry the same `U8` and `W`, and some of them also have `Is`, `FreePart`, `Descendant`, `kA`, `kW` and `kEmuPerPoint`. Nothing is wrong with any single copy. The problem is that there are four or five copies of the same code. The cost shows up when someone needs to change one of them, for example `FreePart`'s numbering or `W`'s null handling.

I'm moving those helpers into a header-only `office::part_xml` namespace. They are inline functions and constexpr constants. I considered making each writer include a small .cpp-backed utility, but these are one-liners that currently live in anonymous namespaces, so inline header functions are the closest fit. Each writer then pulls them in with `using namespace part_xml;` inside its own anonymous namespace. Call sites stay unqualified, and the bodies of `InsertObject`, `AddSheet` and the rest don't have to be rewritten.

The using-directive has one consequence. Any file-local name that matches a name in `part_xml` would make unqualified lookup ambiguous, or at best confusing. The duplicated helpers have to go from every writer, not just most of them. The Word writer's `kW` and the presentation writer's `kA` and `kEmuPerPoint` have to go too, since they now come from the header. I'm also renaming the file-local names that are generic enough to clash later, or to mislead a reader once a shared helper namespace exists. In this file `Relative` becomes `RelativeToWorkbookPart`, `IsTemplateName` becomes `IsWorkbookTemplateName`, and `kTemplateType` becomes `kWorkbookTemplateType`. The other writers get matching names like `kPresentationTemplateType`, `kDocumentTemplateType` and `IsDocumentTemplateName`. One writer still defines its own `Relative`. I'll probably leave it as is, since `part_xml` has no `Relative`, but I'd like it renamed for consistency eventually.

The workbook-relative helper keeps its body exactly as it is. I'm only renaming it, and all of its callers in `InsertObject` and `AddSheet` get updated. Those are the external-link part, the OLE object binary, the chartsheet drawing, and the sheet relationship from the workbook part. `Serialize` still chooses the template content type for .xlt, .xltx and .xltm save targets and the ordinary workbook type otherwise.

The header has to include `Package.h` for `FreePart` and `Strings.h` for the conversions. `LocalName` and `NamespaceOf` must be visible from it as well. They are currently used unqualified in each writer, so they probably come from one of those includes, but I need to check that the header compiles on its own. I also need to check that no other translation unit already defines a `part_xml` name at `office` scope that would collide.

This change is meant to alter no behaviour, so the existing round-trip tests are the main guard. A test should pin down four things. `FreePart` still returns the first unused number starting from 1. Part names and relationship targets written by `InsertObject` and `AddSheet` are unchanged. A workbook saved with an .xltx extension gets the template main content type. A presentation saved as .ppsx still gets the slideshow type. A byte-for-byte comparison of a saved package before and after the refactor would be the strongest check.